Several places in the database code each define their own small helper that turns a SQLite engine error into a `CADOException` carrying the extended error code, "SQLite" and the engine's message. These copies can drift apart. We want a single shared way for a prepared statement to report an engine error as that exception, so every caller reports SQLite failures identically.

Right now this file has a private `ThrowFailure(sqlite3*)` in its anonymous namespace. It throws `CADOException` with `sqlite3_extended_errcode`, the source "SQLite" and `sqlite3_errmsg`, and it is passed as the `Fail` callback to each `SqliteStatement` in `WritePriceDatabase`: the expansion insert, the expansion_code insert and the cardslist insert. The price-history code is moving onto `SqliteStatement` too, and it needs exactly the same thrower. I don't want to copy it a third time, so I'm putting it on `SqliteStatement` itself as a static, `[[noreturn]]` `ThrowEngineError` that matches the `Fail` signature. It is the database layer's default, and callers that want another exception type can still pass their own. The import planner keeps its own `ThrowFailure`, because it throws a different exception type (`PriceImportError::Database`).

In this file the change is small. I delete the local helper and pass `SqliteStatement::ThrowEngineError` at all three statement constructions. The code, source string and message stay the same, so behaviour does not change. I should still check whether this file now needs `CADOException.h` included directly. A test should make a statement fail, for example by writing into a database that has no expansion table, and check that the `CADOException` still carries the extended code and the engine's message.